The live feed hands each "now" and "alarms" event to one publish callback, so it has no idea who is listening. When the server stops, open Server-Sent Event streams are not closed. A dashboard client that has disconnected is only noticed when a real event happens to be written to it, and that can take a long time on a quiet feed. I want the feed itself to own the open event streams. A new stream should get the current state first and then every change after it. Streams should end cleanly at shutdown, and clients that are gone should be dropped within seconds.

Today the constructor of LiveFeed takes a Publish function, and Look hands each changed "now" or alarms event to it. Whoever supplies that callback has to keep its own list of streams and its own copy of the current events. Stop only joins the feed thread. The header already keeps nowEvent_ and alarmsEvent_ under mutex_ and exposes CurrentEvents for new streams. That leaves a gap between reading the current events and joining the fan-out, where a change can be missed. So I'm moving the subscriber list into the feed, as a vector of shared_ptr<StreamOut> guarded by mutex_. I'm also dropping the callback. The web side becomes routes built from WebParts that take a LiveFeed&, so that side has to change too.

Subscribe holds the mutex while it writes "retry: 1000" plus nowEvent_ and alarmsEvent_. It adds the stream only if that write succeeds. If stopping_ or the new streamsEnded_ flag is set, it ends the stream right away. Doing the first write and the registration under one lock means no event can fall between them. Broadcast replaces publish_ in Look. It writes to each stream and removes every one whose Write returns false. That removal is why a periodic comment is needed. Run sends ": still here" when more than five seconds have passed since the last one, so a dead client fails a write and drops out even when the feed is idle. EndStreams sets streamsEnded_ and ends and clears every stream, so shutdown can close them before the feed thread stops. Stop also ends and clears whatever is left after the join.

One concern is that Write must not block for long, because it runs under mutex_. That should be checked on StreamOut. A test should pin down several behaviours. A subscriber gets the current events first and then a change. A stream whose Write fails is dropped. Subscribe after EndStreams or Stop ends the stream at once. Stop ends every stream that is still open.